The search-menu test builds its ladder program by hand: an LD contact at step 0 on the first line with END below it. New tests need the same starting program with another device. That setup should be shared test support, not copied into each test.

Right now `FindMovesTheFrameAndNamesTheStep` sets up its program inline. It places `BlueFrame` at the bus line start and calls `ReallocLadderMemory(kLinkReadingOrder, 0)`. It then fills `ldrNew` with code 0x2000, mnemonic "LD", operand "X7" and step 0, and sets `ldrTail->yAddr` to `ModeData.ySizeSymble`. Another test probably needs exactly this program, which the new main-form focus handling suggests, so copying those seven lines again would spread globals knowledge across tests.

I am moving the setup into the shared support file as a free function that takes the device name, and declaring it in the support header with a one-line comment. The function places `BlueFrame` at the bus line start and builds the program. The caller still sets `BlueFrame` afterwards where it needs to, so the search test keeps its own frame placement on the END element. The support file now needs the ModeData, DrawGeometry, EditorState and LadderObject headers. The existing search test, with "X7", is the check that the move keeps behaviour: the same shortcuts, the frame moving and the step being named.